When --data is not given, drav-render and drav-bench fall back to a data directory fixed at build time. If the data is not there, they have no better way to find it. They should look for the data files themselves the way the demo does. If none are found they should exit with a clear hint rather than run on.

Today ParseRenderOptions takes a defaultDataDirectory and seeds RenderOptions::dataDirectory with it. main passes DRAV_DEFAULT_DATA_DIR and then hands the string straight to LoadModelSet, so nothing looks further. I want the header to stop taking that argument. The documented defaults will then say "no data directory", and the field comment will say that an empty value means the program searches, pointing at LoadDataSet. I am leaving resolution out of the parser on purpose. Resolving a directory there would tie parsing to the filesystem and make the tests depend on the machine.

The bench header gets the same change. The --data help text becomes a shared description, and each tool calls LoadDataSet with its own name and a hint. Each tool returns a nonzero status when no data turns up. The demo keeps running with an empty level. The test should pre-fill dataDirectory with a stale value and check that parsing with no arguments leaves it empty.